On the navigation plot, the time labels under the grid lines can be drawn on top of the raster text (such as "30 s") at the plot's left edge, because both sit in the same row. The labels should stay clear of that text, so both remain readable whatever the cursor position and plot width.

ComputeTimeGrid already drops a label if its left edge is at or before a.xLeft, or if it would come within kLabelGap of a label already placed. It knows nothing about the raster text. Diag_2D::DrawPlotArea draws that text afterwards at r.left() + 2 on the same baseline, so a label near the left of the plot can land on it. The grid function cannot measure the text itself, since it only gets a width callback for labels. So I'll pass it an int rasterRight, the text's right edge, and reject any label whose left edge is at or before rasterRight + kLabelGap. I'll update the declaration and its comment to match.

In DrawPlotArea I'll build the raster string first and measure it with bigMetrics. If the string is empty, rasterRight is just rasterLeft. I'll reuse the same string and left edge when drawing it. The existing test passes 0 for the new argument. A new test sweeps cursor positions over several widths and windows, with and without value margins. It checks that every label starts more than gap−1 pixels past rasterRight, that no two labels come within the gap of each other, and that each case shows at least one label.